Several framework gaps make composite controls hard to build. A right click on a windowless control only opens a menu set on that exact control, not one set on a container around it. A control that raises its own clicks also gets a framework click, so it fires twice. Update on a windowed control repaints its parent instead of itself. No control can run setup once the whole form exists. Access letters only reach the form's direct children. Nothing can find which control, disabled ones included, sits under a screen point. These should all behave as expected.

Today Control::Update is non-virtual and always calls UpdateWindow on the parent's handle, when the parent has one. For a windowless control that is right, since it paints inside the parent. For a windowed control it flushes the wrong window and leaves its own invalid area unpainted. I'll make Update virtual. The base version stays as it is, and WinControl overrides it to call UpdateWindow on its own handle when it has one. The mouse path in Control::WndProc has two issues. It raises Click from any left press released inside the client rect, which is a problem for controls that already make their own clicks. So a per-control clickEvents switch, on by default, gates that call. Right-button-up on a windowless control only looks at its own popupMenu. A FindPopupMenu that walks up the parent_ chain lets a container's menu cover its windowless children.

Setup that needs the whole tree in place has nowhere to run. Form::Create calls Handle() and then goes straight to OnCreate. I'll add a virtual Loaded with an empty default. WinControl overrides it to call each child's Loaded over a copy of children_, so a child that changes the list during the call cannot break the loop. Form::Create calls it guarded, before OnCreate, so the form's handler sees controls that are already set up. Form's header comment has to say this too.

Access letters in Form's WM_CHAR/WM_SYSCHAR case only go to direct children that are visible and enabled. A button nested inside a panel never sees notify::DialogChar. I'm moving that into a protected DialogCharToChildren on WinControl that goes down the tree, so the first control at any depth that takes the character consumes it. Form then just returns 0 when it reports true. Nested children probably need the same visible and enabled checks as before, and I still need to confirm the recursion goes through windowed containers.

A few other changes travel with this. ControlAtPos gets an allowDisabled flag, off by default so current callers behave as before. A free ControlAtScreenPoint uses it to return the deepest control under a screen point. That is a windowless control or the framework window there, and nothing over foreign windows. Capture behaviour becomes a public captureMouse flag. A press on the window itself, not on a windowless child, is tracked in selfPressed_, and the window keeps capture while that button is held, so moves keep arriving outside it. kAnyButton probably helps decide when all buttons are up. Painting the whole client area through an off-screen bitmap goes into PaintInto, which a private Print can share, likely for WM_PRINT. The hook comment now says hooks run newest first, and I still need to confirm that AddHook actually inserts them that way. Window class registration moves into a shared RegisterWindowClass, so the local set-based registrar can go.

Tests should cover these points. A windowless child with no menu, right-clicked inside a panel that has one, opens the panel's menu. With clickEvents off, a press and release gives no Click. Update on a windowed control validates its own window. Loaded runs once per control, in child order, before OnCreate. An access letter reaches a control nested two levels down. ControlAtScreenPoint returns a disabled windowless control. Holding a button pressed on the window keeps mouse moves arriving while the pointer is outside it.